The radio data types still go by opaque legacy names such as TfMaindb, TEnMsg, TFun, TMacList and TFrqList, which hide what each one holds. Give them readable, descriptive names throughout the code, and keep behaviour unchanged, so that anyone new to the code can follow it.

The main frame's WriteCommand includes the main database header. It holds the lines from the last write in a std::optional<TEnMsg>, and it gives TfWriteRadio a HashOf lambda that takes a const TEnMsg&, copies it and hashes it together with the window's other data. That type is being renamed to EmbeddedMessage, and the database class TfMaindb is becoming ProgramData in a header of that name. So this file has to include radio/ProgramData.h, and the optional, the lambda's parameter and the local copy all need the new type name. Nothing else in the logic changes.

This is a rename across the project and not a typedef alias. With an alias both names would stay in use, and the point is to retire the cryptic ones. Member names like EnMsg and Fun stay as they are for now. HashOf's std::function signature in the dialog header has to match this lambda, and so do the forward declarations. No new test is needed beyond the existing suites still compiling and passing. The write-and-hash path should give the same hash as before.